The test helper that counts rows through its own QPSQL connection reads the server's connection string by hand. It only understands host, port, dbname and user. Any password or other option is ignored, so the count fails against databases that need them. It should connect the same way the server does.

Right now the helper splits s_server->databaseConnection() on spaces and sections each piece at '='. It maps only host, port, dbname and user onto the QSqlDatabase. A password, or any other key, is silently dropped. A value that contains a space also breaks, because the split happens first. When db.open() fails, n stays -1, and the test sees a bogus count with no explanation.

Rather than teach this loop more keys, I'll call a shared openConnection(db, connectionString, &error) routine. That way the helper and the server use one parser and one set of options and can't drift apart again. It probably needs exposing, or a look at where the server already parses this string. I capture the error string so a failure can be reported. A test should check that a connection string with a password, and with extra options, gives a real count rather than -1.